The shared-SQLite tests (two server processes on one database file acting as one service, and tokens surviving a restart) are buried in a long, general server test file. They should live in their own test file so they can be read, run and grown separately. Today the small request helpers they use (a GET of the version endpoint, fetching a token, submitting a score, reading the score page) are private to that file. Other test files cannot reuse them without copying. The helpers should be shared across server tests, and the existing tests must keep behaving exactly as before.

Right now this test file defines, inside its anonymous namespace, a set of request helpers. `Get` issues an httplib GET of `/cgi/version.pl?` plus a query, with a 5-second read timeout and an optional X-Forwarded-For header. It returns the status and body, or {-1, ""} when there is no result. `TokenFrom` runs the handshake query and extracts the token. `SubmitWith` builds an encoded plain submission and returns the status code. `Submit` pairs a fresh token with a submission. `Page` fetches the score page body. The two `SharedSqliteFile` tests use all of these. They start two `TScoreServerProcess` instances on one `scores.db` inside a `TTempFolder` and check three things: a token from one instance is accepted once and then rejected with 403 on the other, a score submitted to one appears on the other's page within 1200ms, and a token still works after the server restarts.

I want those cross-process tests in a separate file. Because they depend on helpers that are file-local, moving them means either duplicating the helpers or sharing them. Duplicating would let the two copies drift, for example in how the submission text is encoded or what timeout is used, and the tests would then quietly test different things. So I'll move the helpers into a shared header, `ServiceRequests.h`, in the `servertest` namespace next to `TRawConnection`, `TScoreServerProcess` and `TTempFolder`. Here I'll pull them in with using-declarations, so the remaining call sites stay unchanged. The default empty `forwardedFor` argument on `Get` must survive the move, because callers here probably rely on it.

Once the helpers live in a header, they can't stay in an anonymous namespace. Each one needs to be `inline` or declared in the header with a single definition elsewhere, so that including the header from several test files links cleanly. I'll also check that the includes this file keeps are still needed. The online ScoreSubmission and TextCodec headers and httplib may or may not still be used here once the helpers have moved out. The new header has to include whatever the helpers need instead of relying on the include order in the files that use it.

The `SharedSqliteFile` tests themselves should move unchanged: the same database path, the 403 on reusing a token across instances, the 3s polling loop with its 50ms sleeps, and the 1200ms bound. I also need to check that `TClock` and the chrono/thread includes are still needed here by other tests before touching them. I'll leave them alone unless nothing else uses them. The `SecretFile` test that follows should stay where it is, since it is about a different feature.

This is a pure reorganization, so no new assertions are needed. What has to hold is that the whole suite still builds and passes. The relocated shared-SQLite tests must run from their new file with identical expectations, every remaining test here must still resolve `Get`, `Page`, `Submit`, `SubmitWith` and `TokenFrom` through the using-declarations, and the build files must pick up the new test source.